The biquad bank designs are meant to stay finite and stable for any input. In float arithmetic, though, extreme gains, very small Qs or very low frequencies can still push a pole onto the unit circle. A lane meant to pass its input unchanged also does not pass it bit for bit. I want designs that hold up in floats across all inputs, unity lanes that are exact, and header comments that state the real limits.

Today `designBiquadBank4` clamps frequency to between 1e-5 and 0.499 of the rate and Q to at least 1e-3, and the shelf gain has no upper limit. The header says frequencies lie in (0, 0.499 × rate) and that a negative or NaN gain counts as 0. For `designPeakingBank4` it promises gains limited to 10^±6, but its implementation still needs a look. At those extremes a pole can land so near 1 that float rounding puts it on the unit circle. The shelves also multiply every coefficient by 1/a0, so even a flagged unity lane (A = 1, Q = 1) comes out slightly off from b0 = 1, b1 = a1, b2 = a2.

I'll tighten the limits in the implementation to well beyond what the chain uses: frequency 1e-4 to 0.499 of the rate, Q at least 0.05, shelf gains within 10^±3 (±60 dB). I'll divide each coefficient by a0 so a unity design is exact. Loosening the limits and adding compensation would cost more than it gains. The comments must then match. For shelves a NaN gain becomes the lowest gain, not 0. The peaking bank's comment drops to ±60 dB with NaN as 1 and names the frequency range, and I'll confirm its implementation clamps the same way. Tests should check that a flagged lane passes input bit for bit, that designs at the clamp edges and beyond keep poles strictly inside the unit circle, and how NaN gains are handled.